The notice bars (default-app offer, update banner, folder setup prompt) are tangled into the viewer: they take the whole services bundle and settings object, and tests have to poke at viewer internals such as the update receiver, the default bar and the banner method to check them. I want notices to stand on their own, given only what they need, so they can be tested and changed without touching the viewer.

Right now `PdfViewer::build_parts` hands `NoticeBars` the column, the page area, the full `services_` and the full `settings_`. It then wires a single `status` signal and `folders_setup_requested`, and kicks things off with `notices_->schedule()`. So the notices can reach any service and any setting. Meanwhile the tests read `_update_receiver`'s children to tell whether the update fetch is done, and they check `_default_bar` on the viewer. I'll narrow the inputs. A placement struct will carry window, column and area. A services struct will carry only the timers, the default-app query, the browser and the update page URL. A settings adapter over `settings_.record()` will call `settings_.save()` back when it writes. Putting persistence behind an interface lets a test give its own settings without a real file.

The status signal splits in two. A plain message goes through a lambda calling `set_status(text)`. A held message connects straight to `set_status`, probably using its extra parameters. The folder request becomes `folder_editor_wanted`, still calling `FolderActions::edit`. I'm dropping the explicit `schedule()` call here, so `NoticeBars` probably has to start its own timers. I need to check that the first-run timing tests still see the default offer arrive at exactly `DEFAULT_OFFER_DELAY_MS`. Tests move to `parts().notices`: `update_check_pending()`, `default_bar()` and `notices().show_update_banner`. They should still assert the column order and that the bars stack with no gaps.